In the plain stereo delay, even when nothing moves (no glides, no modulation, filters off, switches at rest, settled delay times), each block still pulls the whole graph. That is some fifty producers, and most of them only hand on a held block or forward a pull. The real work is a handful of kernels per channel. The effect should be able to compute such settled blocks directly, with identical samples and marks. To make that possible, the environment must tell an owner reliably when the graph may start computing differently, and it must let the owner stand in for a block's scheduled work.

Today the environment keeps no signal of when the graph's behaviour may change. setSampleRate, reset and setDisplayActive change state, but nothing outside can observe the change cheaply. process() always walks the processing list unless kSkipProcessing is passed. The environment also keeps no list of all its producers, only the processing list of those scheduled for order-0 work and a component list. A settled-path owner that records one block's pulls and replays them needs to know when that record stops standing. It also needs a way to say "I already did this block's list work" without skipping the time advance that process() does after the loop.

My plan is a monotonically moving uint32 graph serial. It is bumped inside the environment on a reset, on a real sample-rate change (after the epsilon check), and on a display-state flip (only when the value actually changes). noteGraphChange() lets owners report what producers cannot see: applied parameters, rewiring, MIDI. Producers releasing a held block or setting or ending a forward probably bump it too, and that still needs doing in the producer code. A one-shot scheduledDone_ flag makes the next process() skip the list loop and clear itself. This is cleaner than having the owner pass kSkipProcessing, which is a per-call flag the host path already uses, and it keeps the rest of process() running. A producer list in construction order, grown in reserveLists like the others, lets a record cover every producer.

Tests should pin down several things. The serial must move on reset, on a real rate change, and on a display flip. It must not move on an unchanged rate or an unchanged display state. markScheduledDone must skip exactly one process() loop while time still advances. Adding and removing producers must keep the list consistent.